Several places each parse /proc/<pid>/stat by hand: the web extension's start-time lookup, the installer's zombie check, the program-matching code and the child killer. Each copy handles command names that contain blanks or parentheses in its own way. I want a single shared, tested reader that every caller uses, so that the state, parent and start time come out the same way everywhere.

In this web extension, StartedTicks reads /proc/self/stat with g_file_get_contents. It finds the last ')' with strrchr and splits the remainder with g_strsplit into at most 21 pieces. It then takes the 20th field after the command name as the start time, returning 0 on any failure. The value is meant to let the UI process tell this renderer apart from its other descendants. The parse is correct in spirit, but it duplicates logic that now lives in a platform reader.

I am replacing the body with a call to platform::ReadProcessStat(0, &stat), where 0 means the calling process. It returns stat.started_ticks, and 0 when the read fails, so callers see the same "unknown" value as before. This lets me drop the <cstring> include and the GStrvPtr/GCharPtr juggling here. glib_ptr.h probably still serves other code in the file, so it stays. The comment should now say what the value means, not how it is parsed. The parser's tests need to pin down names with blanks and stray ')' and truncated lines. They should also check that reading pid 0 gives the same start time as reading getpid().